Several spots in the code lean on dense one-line forms: comma-chained statements, nested ternaries, and a ternary used as an assignment target. They are hard to read, step through and review. I want them written as plain if/else blocks and one statement per line, with behaviour left exactly as it is. That keeps maintenance and future edits less error-prone.

In readNightSettings, the code first nulls both lat and lon when either fails to parse. It then uses a comma expression inside a single if to clamp both: lat to -90..90 and lon to -180..180. In nightAt, the polar-night case sets level to 1 and the tip to "Warm all day" through a comma expression. Both do what they should, but the comma operator hides the second action, and the two-step nulling makes the reader work out that a clamp only runs when both values are present. I'll write the place handling as one if/else on s.lat && s.lon: clamp both in one branch, reset both to nullopt in the other. The polar-night case becomes a braced block.

The same cleanup belongs elsewhere in this pass: the binary search in withinDefaultLimit, the nested ternaries in followScope, typedNightRows and show, and a comma in a rest test. The outcome must not change anywhere. A test should pin that a lat with no lon yields neither, that out-of-range values clamp to the bounds, and that polar night still gives level 1 with its tip.